All sources sit in one flat directory, so it is hard to tell which files belong to the import feature, the storage layer or the shared UI toolkit. The code should be grouped into subdirectories by area, and includes should name the area each header comes from.

The import dialog's source currently includes its own header and its neighbours as bare names: importazione.h, applicazione.h, datasource.h, dialogs.h, engineerror.h, finestraimportazione.h, recordset.h and schema.h. That only works while everything sits in one directory on the include path. I am moving the files into import, storage and toolkit folders and giving each include its folder prefix. That way the dependency on storage (data source, recordset, schema, engine errors) and on the toolkit (application, dialogs) is visible right in the include list. The alternative of adding every new folder to the include path would keep the bare names but hide where each header lives, so I'm not doing that. I sort the includes by path. ui_importazione.h stays unprefixed because it is a generated header, and the Qt includes are unchanged.

The other files I'm moving need the same include rewrite. The build files probably need their source lists and include roots updated too, which I still have to check. Behaviour should not change at all. The messageBox call in Form_Load shows the same error text and only gets reflowed by the formatter. A clean build of the whole project is the real test.